Writing a configuration file to a VELMARO with verify on reports a verify failure whenever the file has an FN table or macros that the write does not send: an FN table with no cell holding the FN key, or macros that only that table (or no cell) refers to. The user sees differences they cannot fix. The tool also does not say up front what it is leaving out.

The exit status cannot tell "compared and differed" apart from "never compared". There is also no way to write one file to every attached unit at once and get a per-unit result.

Today run_write_command loads the file into a snapshot and builds the image. It picks a unit with choose_unit and writes with device_write_image. On verify it calls verify_unit, which reads the unit back with load_unit_configuration and compares the read-back against the file's own snapshot. That comparison is wrong whenever the device does not keep everything the file holds. If no cell holds the FN key, the FN table is not written. Macros referred to only from that table, or from nothing, are not written either. So verify lists differences for data that was never meant to arrive, and it fails on a correct write.

The fix is to compare against what the unit should give back, not against the file. I already have device_image_as_written, which turns an image into what the device holds after a write. Decoding that with snapshot_from_image gives the expected configuration. If decoding fails, I fall back to the file's snapshot so verify still has something to compare against. I will keep the file snapshot, the expected snapshot and the image together in one plan. They are large, so the plan lives in a static rather than on the stack. I would rather not teach compare_configurations to skip the FN table or some macros. That would spread the device's rules into the diff, and it would hide real differences in cases where the table is written.

Since the write drops data silently, it should say so before writing. An FN table that holds any code other than KEY_NOT_USED, but holds none after the as-written step, gets one error line. Each listed macro whose make or break steps differ after that step also gets a line. The line says whether only the FN table refers to it or no cell does, which macro_referenced tells me.

For exit status I want three levels. Status 0 means written, or written and verified. Status 1 means a verify ran and found differences, or a plain write failed. CTL_EXIT_NOT_COMPARED means verify was asked for but never got to compare: the load, the write or the read-back failed, or the read-back does not decode. A failed load now returns NOT_COMPARED under verify instead of FAILED. I will put the per-unit result into one outcome holding the status, whether the write happened, a short text and the differences. The single-unit path and a new all-units path can then share it. The single-unit path keeps its existing messages: the "successfully saved" line, each difference, the "Verified:" line and the "Verify failed … in N places" error.

For all units, I build the list from enumerate_cli_units. When only one unit is found I read its serial through read_unit_serial so the serial is known. No units gives the not-found transfer error. Each unit gets a line with its number, its serial and the outcome text. The result is the worst status, and a closing error counts how many units did not take the configuration. read_unit_serial has to leave the anonymous namespace because the file commands use it for the wiring sheet's source label. Its declaration in velmaroctl.h probably needs updating, along with the new run_write_command signature and the argument parsing that passes the all flag. Those still need a look.

Tests should cover several cases. Verify passes when a file has an FN table but no FN key, and the FN-table warning is printed. Each of the two macro warnings appears with its wording. A write or read-back failure under verify exits with NOT_COMPARED, while a real difference exits 1. The all-units run prints one line per unit, returns the worst status and reports the failure count, and with no device it reports not found.